The setup progress dialog's documentation screenshots capture only its end state, where the finish button is showing. Nothing records the dialog while a file is actually being installed. I want one screenshot of that in-progress view, showing the current file line and the advancing bar, so the docs can show what users see during installation.

Right now the `progress` action in `SetupAnswerer` starts a `QTimer` on the dialog. On each tick it returns early unless the `QPushButton` named "1046" is visible and the dialog is the active modal widget. Only then does it stop the timer and carry on. So the one moment it ever acts on is the end. I'd like to add a check to the same tick, placed after the dialog check but before the button's early return, so it runs while the work is still under way. It looks up the `QLabel` named "1043", which is the per-file line. When that label is visible and has non-empty text, a file is being processed, and that is when I take `Screenshot(dialog, "141-running")`.

The timer fires repeatedly, so the shot needs a guard to keep it to a single capture. A local variable won't survive across lambda calls, because the lambda is copied into `connect`. A `shared_ptr<bool>` captured by value works. If the install finishes between ticks, the shot is simply missed, and that is acceptable. A test should check that exactly one running screenshot is produced and that the finish path still behaves as before.